In the attendable (appointment) list, each row's certification badges come only from the publisher's requirement records. When his profile is closed to the reader, the server keeps back his sex, education and fixed-assets records. A certified publisher then loses his 实名, 房产 and 汽车 badges, even though his record's certification flags still say he holds them. A row should show every badge the publisher's record carries, from his records or from his flags. A publisher with neither should show no badges.

Today the badge row is built by passing the requirements to `setRequirementsArray`. It derives each badge from the records alone. 实名 needs both an AGE and a SEX record, 房产 and 汽车 need the house and car requirement ids, and so on. If the list is empty it adds the "no certification" text. With a closed profile the restricted types are filtered out, so a row may carry only an AGE record. That row gets no 实名 and no 房产 or 汽车, while `isRealName`, `isRealCar` and `isRealEstate` sit unused on the same user.

The fix is to let the authentication view OR each badge's record test with the matching flag on the person. The cell should then build its badge row from the whole user rather than from the bare requirement list. I don't want to make the server send the records back, because withholding them is the point of the closed profile. The flags are the part meant to travel. The empty case has to change too: "no certification" should appear only when there are no records and no flags. A person with an empty list but set flags still gets his badges. I still need to check that the attendable cell's `userAuthControl` is fed through this person-aware path.

The test should pin down three rows. An open publisher with AGE, SEX and a house record shows 实名 and 房产. A closed one with only AGE but three flags shows 实名, 房产 and 汽车, in the view's button order. A bare publisher shows no badge buttons at all. The test collects button titles from the badge control's subviews per row and also checks that 汽车 reaches the screen.